When a save file is missing, too short, too long or not a regular file, the game cannot tell these cases apart. It reads whatever prefix is there, and the next save may then overwrite the file with nothing recorded. A first run with no file should stay silent. A file that cannot be used should be kept aside where the next save cannot overwrite it, and noted in Log.txt. Failed replacements should be logged too.

Today the helper readUpTo reads at most `limit` bytes and returns false only when the file cannot be opened. A short file just comes back shorter. Callers cannot tell "no file yet" from "something broken is there". A file of the wrong size is treated like any other, and the next replaceFile then writes over it. The player loses the evidence, and nobody learns why their progress vanished. I want a read that succeeds only for a regular file of exactly the expected size, returning a three-way result: read, missing or refused. A refused result comes with a reason string. I prefer this to keeping the bool and having each accessor check sizes itself, so every save file gets the same rule.

For a refused file, a separate call moves it to <path>.bad, replacing any older one, and writes one line to Log.txt with the file name, the reason and the new location. A missing file stays quiet. replaceFile should also log its failures. Every accessor that uses readUpTo probably needs moving to the new call. Tests should pin down the handling of missing files, files one byte short, files one byte long, directories at the path, and an existing .bad file.